When an IP camera that has been streaming reboots, drops its connection, goes quiet or sends a broken part, the reader ends on its own. The device then stops and the user has to restart it by hand, even though the camera comes back within seconds. The device should instead stay powered without a frame while it keeps asking for the stream again, until the camera returns or the device is stopped. A camera that never streamed at all should still fail at once, so that wrong settings show up immediately.

Today RunReader copies the connection, sets the device powered and runs the request sequence: the redirect probe, the frame-size request and then each stream family through RequestStream. It then calls ReadFrames, which returns nothing. When the stream ends for any reason the reader ends, and a camera reboot looks exactly like a bad host or password. I want ReadFrames to report why it stopped. It should say stopped, closed, silent or malformed, so the reader can tell a deliberate stop from a lost stream. I also want to move the request sequence into a FindStream that can be run again. A RegainStream would then clear the frame and retry FindStream after pauses that double from one second up to thirty, which then repeats. The split between "streamed since powered" and "never streamed" keeps the current fail-fast behaviour for bad settings. A simpler endless loop would hide those settings errors.

The run has to keep the configured connection apart from the working one. A redirect moves the connection for the rest of one attempt, and every retry must start from what the user set. A camera counts as silent only after three receive time-outs, because cameras pause between frames. While the picture is lost, the web snapshot should be removed so the page does not show an old picture as live. The pauses must also wake promptly when the reader is stopped. Tests should pin down several cases. A fake camera that closes after frames should be reconnected and deliver frames again, and one that never streams should end the reader. Stopping the device during a pause should return quickly.